Private lines in a chat room are matched to their addressee by exact name. If the sender spells the name in a different case, the addressee never gets the line. If the addressee leaves and someone else enters under that name, the newcomer can read private lines meant for the earlier user. A private line should reach only the person it was written to, however the name is spelled.

Today `take_undelivered` sets `to_user` by comparing `name` with `ring.to_whom(p)` exactly. That single comparison decides two things: whether a line goes to the own pane, and whether a private line is shown at all. So a private line addressed "ANN" is skipped for "Ann". A line addressed to a name is also delivered to whoever holds that name when they poll, even if that is a later visitor. The ring now stores `to_place`, the `place_id` the line was written to, so delivery can check that instead of the name.

I treat private and other lines differently. A private line is the user's only if `to_place` is nonzero and equals `user.place_id`. Other lines keep going to the own pane by addressee name, now compared with `same_name_ignoring_case`. I compute `private_line` once and reuse it in both branches.

`push_message` has to change with this. It should wake waiters by case-blind name and leave the place check to delivery. The tests should pin down that a line to "ANN" reaches Ann's place, and that carl sees only the public line.